The main-window name tests are hard to read and slower than they need to be. Every string is wrapped in a long literal macro, which pushes short assertions onto several lines. Several tests also overlap. One starts a fake name server only to check what the server-error test checks again after it is asked a second time. Another sets a status text from a second thread in its own window, apart from the width check that already shows a window. I want fewer, denser tests that still pin the same visible behaviour: the names, the status texts and the about box.

Today the file has two pairs of tests that walk nearly the same path. namesFromServerLandInListAndStatus starts a FakeNameServer that answers 200. It reads one rail block and checks the raw "(0, 37, 12)" cell, then the two resolved names, the "ok" status, the request body and the cache. serverErrorIsToldThenAskedAgain starts a server that fails with 404, checks the error status and tooltip, then answers with one name, triggers AskNamesAgain and checks the name, the "ok" status, the request count and the cache. The second half of the error test is almost the whole first test. In the same way, statusTextFromAnotherThread builds a dialog only to send a text from a QThread, and statusTextsFitAtDefaultWidth builds and shows another dialog to loop over the NameOutcome kinds.

I plan to fold each pair into one test. In the error test, the retry answer becomes the fuller two-station reply, "102,JR東日本,山手,新宿:104,JR東日本,山手,渋谷:". That lets it also check cell 5 as "渋谷(山手線)". The request-body check for "102%2c0%2c37%2c12%3a" moves up to the first request, where I also assert that exactly one request was made. After the retry the count must be 2, and the cache entry for kEntryStation must hold "新宿(山手線)". The new name, serverErrorIsToldThenNamesLandWhenAskedAgain, says both halves, and a short comment before it says the same in words.

One thing the merged test no longer covers is the write-back on accept, where a fresh dialog starts with the name. I need to check whether another test already pins cache persistence across a restart. If none does, that check has to live somewhere, not just vanish.

The thread test moves into the shown window of the width test. It sets the text from the thread, waits with QTRY_COMPARE for the text as it was when sent, then runs the outcome loop. Each setStatusText in the loop is followed by processEvents and a direct pane check, so any late queued text from the thread would have to arrive before the loop starts. The QTRY wait ensures that. I drop the extra "same thread" call, because the loop already sets texts from the GUI thread and reads them back at once. The thread lambda still changes the captured string after the call, which is the point: the pane must show the copy, not the later value.

Across the file I replace QStringLiteral with u"…"_s under a `using namespace Qt::StringLiterals` at the top. Both yield a QString built at compile time, so the values compared do not change. Only the lines get shorter, and clang-format then rewraps several calls onto one line. Places that need a QLatin1String or a plain char pointer, such as the credited names and the slot name "open", stay as they are. In readerIsNamedInStatusBarAndAboutBox I look up the about box directly for readerText and close. The separate null check goes because a missing box would crash the test at once, which is acceptable in a test. It is a small loss in the failure message, though, and worth noting. The other test files get the same literal change and their own merges, and one of them also gets the namespace line at the top.

The tests should still pin the error text with "Error 404", the tooltip naming the URL, the unchanged raw cell, no message box, one request and then two, both resolved cells and the "ok" status. For the pane test they should pin the thread text as sent, every outcome text and tooltip on the pane, and every outcome text fitting the pane's contentsRect width at the default size.